The sample-model writer, and the test and command-line sources around it, have drifted into very long lines. Some function signatures and calls run well past a normal editor width. Many loops and ifs also keep their body on the same line, which makes them easy to misread. Bring this file in line with one consistent layout: a narrower line width, and single-statement bodies of for and if on their own line. This makes the code easier to review and diff. Behaviour must not change at all, and the generated STEP model must stay the same.

Today buildMachine and writeSampleModel build the sample assembly correctly, but several lines are hard to read. The buildMachine signature carries all five parameters on one line. The addPart calls for the gear, the shaft and the base plate each pack a shape constructor, a name and a colour into one long expression. The face-counting loop over TopExp_Explorer keeps its increment on the same line. So do the nested bolt-placement loop and the loop that pushes each design into designs. The plant placement call inside the machines loop runs the longest, because its index arithmetic and its at(...) translation share one line.

The cause is style rather than logic. The layout rules the project applies probably allow wide lines and short loops on a single line. This file follows those rules, and so do the tests and the command-line tool. I want a narrower column limit. I also want for and if bodies always on their own line, even when the body is one statement. I mean to apply that uniformly across the sources instead of hand-editing only the worst lines here. Otherwise the next formatter run would undo or fight the manual edits.

For the wrapping itself, I would rather rely on the formatter's default breaking than hand-pick break points. Long declarations break after the equals sign, with the call indented on the next line, as with TDF_Label gear and TDF_Label shaft. Function parameters continue aligned under the opening parenthesis. The plant placement call breaks after the designs[...] argument, so the at(...) expression sits alone on a continuation line. The bolt line already fits, so it stays one line, as does the guard addPart. Reformatting only changes whitespace and line breaks. No tokens, numbers or names change.

Edge cases are about meaning, not layout. Moving ++faces or a placement call onto its own line under a brace-less for is safe, because the loop still governs exactly one statement. The same holds for the nested x/y loops, where the inner for stays the outer loop's single body. I need to make sure nothing becomes ambiguous. No extra statement may slip under a loop that used to sit beside it on one line. The comments stay attached to the lines they describe, such as the one about the gear's last face being its top cap.

Other files change along with this one, with the same kind of reflow. The test helpers placedBox, expectBoxNear, faceCount and expectSoundMesh get it, as do the parser's ProgressLine, positive and splitParameterText, and the table of bad-input cases with its lambdas. Any stored layout configuration probably has to change as well, so a later format pass leaves these results stable. I should still check that configuration and any CI format check.

For verification, the meaningful test is that nothing observable moves. The project should build cleanly. The existing tests should still pass, including the ones that import the sample model and check boxes, face counts and mesh soundness. The SampleStats values should also be unchanged: parts at two plus three per design, and instances at machines times twelve. Running the formatter a second time should produce no further edits. That pins down that the layout is what the configuration produces, not a one-off hand edit.